HTML export of large record sets is slower than it needs to be. Escaping a cell's text copies it into the output one byte at a time, even though almost every byte passes through unchanged. Only markup characters, line breaks and characters beyond the basic plane need special handling. The escaping should run faster on ordinary text and produce exactly the same HTML output as today, so that big exports finish sooner.

Today appendHtml walks the string_view and switches on every byte. Plain bytes fall into the default branch and go out with `out += ch`. That branch also checks `uchar(ch) >= 0xF0 && i + 3 < s.size()` to turn a four-byte UTF-8 sequence into a numeric reference via codePointAt and to_chars. I want to keep the per-character decisions exactly as they are and copy the untouched stretches between them in one append each. A 256-entry constexpr lookup table marks the bytes that need attention: '&', '<', '>', '"', '\r', '\n', and every lead byte from 0xF0 up. Any other byte just continues the loop. Before a special byte is handled, the pending run from `plain` up to i is flushed, and at the end whatever remains is flushed too.

A hand-written table fits better than a search for the next special character, because it folds the 0xF0+ range into a single lookup. Since the table already guarantees the high lead byte, the default branch only needs the bounds check `i + 3 < s.size()`. After a reference I move `plain` past the three continuation bytes so they are not copied again. A lead byte too close to the end still goes out raw through `out += ch`. The case bodies for '\r' and '\n' also need a look, to be sure nothing there relies on advancing i without resetting `plain`. A test should compare output against the old behaviour for mixed text, markup at the start and end, a lone 0xF0 near the end, and empty input.